The trace views cannot tell when a chunk arrived. The reader drops each chunk's time stamp when it loads a trace file, and live recording never hands the stamp to the views. Each chunk should keep its arrival time, the same stamp the trace files hold, so lines can be placed in time, both while recording and after loading.

Today ParseTds and ReadTds give each segment only its kind and bytes. The chunk header carries the "dd.mm.yy, hh:mm:ss.mmm" text between four blanks and the CR LF, and the reader skips over it. To keep it, I give Segment a stamp field and add a stamp argument to Take. ReadChunk then takes the stamp once from the window, using the chunk's begin and ChunkStartSize, and sends the same stamp with every piece. I take it before the loop because sendPieces calls w.Drop while it sends pieces. Text segments get an empty stamp.

Every caller of Take has to change: ParseTds, LoadTrace and the fuzzer. The views' ShowChunk needs the stamp too. The recorder should take TimeStamp once and use it for both the file and the view, so the two never disagree. The fuzzer should check that streamed and parsed stamps match for every piece size.